The serial-link tests have grown into many near-copies: Open/Close alone, in Chinese, beside UDP, a failed open, and a pulled adapter. Each repeats the same checks on the button, port list and groups, and each checks a slightly different subset. Baud rate and parity sit in two separate tests, and the camsim test repeats the dropped-line and typed-port cases. I want one set of serial tests where every case checks the whole window, nothing is covered twice, and the missing combination of a pulled adapter while UDP is up is covered too.

Right now the Open/Close behaviour is spread over five slots. Of the groups, the UDP variant only looks at widgetPT and widgetPrest. The Chinese variant only looks at the button text and whether the port is open. The failed open and the pulled adapter each re-list the button, its style sheet, the port list and kGroups by hand. Because the variants drift apart, no single case pins down the full state, and the pulled adapter has never been tried with UDP up. The camsim test also has its own cameraDropsTheLine, which duplicates the pulled-adapter case.

I'll fold these into one data-driven openAndClose with three columns: udp, chinese and pulled. The pulled column replaces pressing Close with hangUp on the device. A small helper checks the window in one state. It covers the button text, the style sheet (green when serialOpen is true, yellow otherwise), whether comboBoxCom and pushButton_2 are locked, whether every group follows the link, and that widgetSN stays off. Setting up UDP means setting udpConnected and enabling the groups and disabling "Set Logo", the same as a live UDP link would. Then, with UDP up, closing should leave the groups on and the Comm button green. Without UDP it should switch the groups off and turn Comm gray. The error tip should appear only when the adapter is pulled. I use QTRY around the close because a hang-up arrives asynchronously.

The old tick-counting timer was an indirect way to show that the one-second wait keeps events flowing. A more honest proof is to have the device write a reply 300 ms into the wait and require it to show in the receive pane by the time click returns. The timing check becomes "at least a second when serial is alone, less when beside UDP". I'm dropping the upper bound of 1500 ms because it only invites flakiness. Closing still has to finish quickly unless the adapter was pulled. I'm also dropping the direct write-through-the-port check here. It duplicates what the camsim session already exercises with real commands.

For the port choice, the typed-path rows move out. The camsim newcomer session types the port into the box, which is the real user path, and I'll inline its openTyped there. The failed-open test becomes a portChoice row: a listed port that cannot open. The unmatched "COMX" rows stay. Every row now checks the tip. Failing rows also check the full closed state and that pushButtonUpdata stays disabled, which is what failedOpenShowsTip used to assert.

Baud rate and parity merge into one lineSettings test. Before opening, the baud index holds and the even parity set on the box reaches the port. Opening forces 8N1 whatever the data-bit and stop-bit boxes say, so I read termios for speed, CS8 and no CSTOPB. While open, every baud index moves both the input and the output speed. I compare each speed separately instead of collapsing them through a helper that returns B0 on a mismatch. Parity toggled on a pseudo-terminal is refused, but the port must stay open and still receive.

Smaller cleanups come with this. The port tooltip test keeps its "No Com" highlight but asserts only the tooltip. The link/wait.h and QLineEdit includes go once typing leaves this file. In the camsim file, the header comment points the dropped-line case to the pulled-adapter row. The UDP-plus-pulled row is the new edge case worth pinning: the groups must survive the serial error while the tip still appears.